The main window now runs the update check and fetches news when it first appears. The test windows must not contact any online service on showing. Tests also need a way to answer "Yes" to the new-version question, so the upgrade path can be exercised and not only declined.

TestOptions currently turns off the settings file and the preview, but leaves the online defaults alone. Now that showEvent calls CheckForUpdate whenever Settings.CheckNewVer is set, and the check at start goes on to StartGetNews when Settings.Getnews is set, every test window would reach out to the configured hosts. It would then raise message boxes nobody expects. Some startup tests already clear w.Hosts by hand because they read the real settings. For everything built from TestOptions, though, it is simpler to default both CheckNewVer and Getnews to false there, so no single test has to remember to do it.

TBoxWatcher always rejects the box, which for a Yes/No confirm means "No". I'm adding an Answer member that defaults to mrNo, so existing tests keep their behaviour. When it is mrYes and the box has a btnYes child, the watcher calls done(mrYes). Otherwise it still rejects, so OK boxes are closed the same way as before. Tests should pin down three cases. A newer build answered Yes calls OpenLink with info.Url. Answered No, it opens nothing. A manual check that finds no newer build shows the "No effective update found." information box.